Message boxes and file dialogs from the program can open behind its own windows. Take a click in the stay-on-top recordings list or in the settings window that brings up a question, a notice or a save/open dialog. The box goes to the main window and can end up hidden under the window the user just clicked in. Every such box should open above the window the user is working in, so it can always be seen and answered.

Right now four QtDialogs methods pass m_parent straight to QMessageBox::information, QMessageBox::question, QFileDialog::getSaveFileName or QFileDialog::getOpenFileNames. That member is probably the main window. So a modal box is always parented to the main window, even when the action started in the list window, which stays on top, or in the settings window. Qt places a dialog relative to its parent, and a stay-on-top sibling can cover it. The user then sees nothing and the app looks frozen behind a modal.

I'll add one small helper in an anonymous namespace. It takes QApplication::activeWindow() when that exists and is visible, and otherwise falls back to m_parent. The four calls go through it. Every box then picks the right owner at the moment it opens, and no caller has to pass the window it came from. That matters because the recording session, the recordings list and the dispatch code all share the one dialogs object. The visibility check covers the case where the active window is hidden, for example when a window is already closing. OpenUrl takes no parent, so it stays as it is. A test should check three cases. With the list window active, the box's parent is the list window. With no active window, the parent is the main window. With an active window that is hidden, it also falls back to the main window.